Each codec library can be left out of the build, and today every missing one still leaves behind a per-format factory that quietly returns null. I want decoders looked up by format and only defined when their library is present, so an absent codec cannot be called by mistake.

Right now the header declares four separate factories: make_gzip_decoder, make_bzip2_decoder, make_xz_decoder and make_zstd_decoder. Each codec file defines its own under the library guard, and in the #else branch it defines a stub that returns nullptr. So a build without, say, bzip2 still links a callable that hands back nothing. make_decoder probably checks for that null and turns it into an Unsupported error. I would rather have one function template keyed by Format, declared once, with an explicit specialization in each codec file inside its guard, and no #else stubs. If code reaches a codec that is not built, the link fails instead of a null slipping through.

The cost is that make_decoder must name a specialization only when that library is compiled in. I still need to look at how it dispatches and gate each case on the same build condition, so absent formats keep yielding Unsupported. While I am in these files, I will move the decoders' members to the top with short comments and make the xz step return one expression. The corrupt-data check must still exclude LZMA_OK, LZMA_STREAM_END and LZMA_BUF_ERROR. Tests should pin down three things. A format without its library gives Unsupported. Each built format returns a working decoder. Corrupt xz input still reports corrupt_data.